The headers and sources don't match the project's formatting rules. Trailing comments, long signatures, wrapped expressions and short functions are laid out by hand and inconsistently. The code should match what the formatter produces, so a format check passes and later diffs stay free of whitespace noise.

In this header, the trailing comments on the `ParseOptions` members sit one column further right than alignment needs. Each comment starts two spaces after the longest declaration, `size_t maxBytes = 64u << 20;`, while the formatter aligns the block one space after it. The continuation comment under `maxMessages` follows the same column, so it has to move with the rest. Nothing else in the struct changes: the defaults (true, 0, 500, 64u << 20) and the comment wording stay exactly as they are. This is whitespace only, and no behaviour changes.

I'm doing this as one pass with the formatter over every file, not by hand-editing this header. Other files get the same treatment at the same time: wrapped signatures, operators moved to the start of continuation lines, single-line case labels, and short functions expanded. No test can check behaviour here. What should hold is that a format check over the tree reports nothing and the build still compiles cleanly.